Report settings print a wrong era year for any year before 1989: 1988 comes out as 平成0年 instead of 昭和63年. The drawing code keeps its own, separate era conversion. Era years should be right, 昭和 included, and the report and the sheets should always agree.

Today `era_year_text(int)` in the report settings knows only two eras. From 2019 it gives 令和, and before that it gives 平成 counted from 1989, so earlier years go to zero or below. The `Date` overload also hard-codes the 30 April / 1 May switch from 平成 to 令和. The drawing module has its own `kShowaFirstYear` and the other era constants behind `era_date_text`. That makes two tables of era boundaries that can drift apart. I want one home for the era rules, `core/calendar.h`, that both modules include. The date-based era text probably belongs there too.

Here `era_year_text(int)` shrinks to a call on the shared date form with 31 December of that year. A year then takes the era it ends in: 2019 is 令和元年 and 1989 is 平成元年. The drawing header drops `era_date_text`, so its callers need to move to the shared routine. Any caller of the removed `Date` overload also needs a look. Tests should fix 2019 as 令和元年, 2020 as 令和2年, 2018 as 平成30年, 1988 as 昭和63年, and 1989 as 平成元年.